When the database cannot be reached, the pool's error names the host, the user and the database ("failed to connect to host=… user=… database=…"). The server's own refusals for a bad password, unknown role or missing database also echo those names, and all of it can end up in replies. Connection failures should instead read as short fixed texts: refused, authentication failed, database does not exist, or the timeout. Separately, the pool needs to work from coroutines on event loops: a wait should suspend only its coroutine, waiters should be served in arrival order, and deadlines should still cancel statements.

Today a failed connect yields an error that starts with "failed to connect to host=127.0.0.1 user=explorer database=<name>: " followed by the driver's reason. The existing test accepts this as long as it says "refused", leaves out the password and has no newline. The timeout test likewise expects the host, user and database before "timeout: context deadline exceeded". The problem is that this text, and the server's own wording for rejected credentials or an unknown database, carries connection details into messages that probably reach callers. I want the pool to say only our words: "cannot connect to the database server: " followed by a small fixed reason.

The refused case becomes an exact match on "cannot connect to the database server: connection refused", which is stricter than the old prefix-and-substring checks and makes the password and newline checks unnecessary. The timeout keeps its cause, so the text ends in "timeout: context deadline exceeded", and err.Is(Context::ErrDeadlineExceeded()) must still hold. That means the classification has to wrap the deadline error rather than flatten it into a string. The new cases are a wrong password, an unknown role, and a missing database. The first two both map to "authentication failed", so the message does not reveal whether the role exists. The third maps to "the database does not exist". In every case Stat().total stays 0, so a failed connect does not leak a slot.

The second need is coroutines. The redis client is moving from a mutex and condition variable to a lender with Take, Give and Free that suspends the calling coroutine. The pg pool probably needs the same treatment, and its acquire path still needs a look, because a condition-variable wait inside a coroutine would block the whole loop. I would rather reuse that lender-style waiting than write a second queue, because then FIFO order and deadline-leaving behave the same in both clients.

Some edge cases need pinning down. A waiter that leaves at its deadline must not take a turn or strand the connection, so the next waiter in line still gets it. A statement cancelled by its deadline on a coroutine must return promptly while other coroutines on the same loop keep running. After such a cancellation the connection winds down instead of being dropped: total stays at 2 and a later query succeeds. Connect time under the sanitizers is slow, so the cancellation test should open both connections beforehand to keep the quick statement's timing meaningful.

For the tests, I want 200 coroutines on two loops sharing four connections, each checking that $1*2 comes back right, with total 4 and inUse 0 at the end. I also want a single-connection pool held by a 0.4-second sleep, while six waiters on one loop queue in spawn order. Waiter 2 has a 100ms deadline, so the served order must be 0, 1, 3, 4, 5, and the one that left must carry ErrDeadlineExceeded. The third test is a 300ms deadline on pg_sleep(10) beside a quick query on the same loop. The quick query has to finish in under 300ms, and the sleeper has to come back well under 3s with "timeout: context deadline exceeded".

The test file will need future, mutex and the loop headers for Spawn and EventLoops. Outside it, the pool's connect error mapping has to recognise refusal, authentication failure and a missing database from the driver. It probably does that from the server's SQLSTATE rather than from the message text, so it does not depend on the locale.